The main window can't be driven from the keyboard. None of its labels, radio items or the "Aggiorna!" button carries an Alt+letter key, so a user has to tab through every control or reach for the mouse. Each of those controls should get its own underlined letter, in the usual Windows way, with no two controls sharing one. The visible captions otherwise stay as they are, and nothing should let the keys drift into clashing later.

Today the window builds its labels, radio items and button from the plain captions in the texts header: kLabelOrigine, kItemUtente, kItemTutti, kItemPersonalizzato, kLabelDenominazione and kBtnAggiorna. None of them has an '&', so none has a mnemonic. Those plain strings are probably also used where an '&' would be wrong, such as kBrowseOrigineCaption, which repeats the origin label as a dialog caption. So I'm not putting '&' into the existing constants. I'm adding parallel keyed constants that the controls use, and the plain ones stay for everything else.

The letter choices have to avoid clashes. "Personalizzato" can't take P, because the origin label "Percorso..." already has it, so that item gets "P&ersonalizzato". The others take their first letters: P, U, T, D, A.

The risk with two parallel strings is drift. Someone edits the plain caption and forgets the keyed one, or a new keyed caption reuses a letter. The test should pin three things for every keyed caption. It has exactly one '&', and the letter after it is compared case-insensitively. No two captions share that letter. With the '&' removed, the caption equals its plain counterpart.

The Qt form also needs updating. It switches to the keyed texts, and a label's buddy is set so Alt+letter jumps to the field after the label. The window tests expect the keyed captions on those controls.